The server state never builds the account, recovery and bootstrap services. A default State leaves those handles empty, so self-registration, recovery codes and owner-assisted recovery, and the first owner's bootstrap all act as if the features were missing. The operator commands `admin bootstrap-owner` and `admin passkey-recover` still answer "not available in this build". The state should open these services next to the password and passkey services, using the same owner role, so these identity flows and commands work.

Right now Open builds the auth and passkey services, then access and organizations, and then checks the home organization. State has no handles for accounts, recovery or bootstrap. Its header comment even says those services will take their places as their packages are built. The packages exist now, and the new operator commands for bootstrap-owner and passkey-recover need a state that carries them.

I follow the pattern already used for access and organizations. The state owns each concrete repository and adapter, and the service receives raw pointers. account::New takes a RegistrationRepository over AuthStore and an AuthSessions adapter over Auth. authrecovery::New takes a RecoveryRepository, an AuthPasswordVerifier over Auth and a PasskeyService over Passkeys. bootstrap::New takes a BootstrapRepository. Each gets a Config whose OwnerRole comes from kOwnerRole, so there is one role name throughout. These helpers have to live exactly as long as the state, so they become private members next to the existing repositories. Order matters. Accounts must come after Auth, and recovery after Auth and Passkeys, because recovery borrows both. Bootstrap can follow organizations, before the home-organization check. Every constructor error goes through fail, the same as the other services. The header also needs the new includes, members and comments, and the build-order comment above Open needs updating. The admin dispatcher routes the two command names, and the run test that used bootstrap-owner as its example of an unavailable command has to use a different command.

Tests should check that an opened state has non-empty Accounts, Recovery and Bootstrap. They should check that a service that fails to construct makes Open fail rather than leaving a half-built state. The two admin names should no longer report "not available in this build".